The Xfce panel test waits inline for a glyph to show up on the panel with enough contrast. It does its own screenshot, panel box and polling. Other panel tests need the same wait. It should be a shared step of the simulated panel user, so each test doesn't carry its own copy.

Today the XfcePanel test calls person.turn with a lambda. The lambda takes screenshotOfX of the Xvfb display and builds the panel box as the top `size` rows across the shot's width. It runs drawnOn, then succeeds once the box is non-empty and the contrast is at least 3.0, giving up after 10. PanelUser already receives a shooter and the panel box in its constructor; it keeps the shooter as shoot_, but passes the panel box only to its watch and keeps just the screen box. I'll store the panel box too. Then a drawnOnPanel(contrast, drawn, seconds defaulting to 10) can use shoot_ and panel_ directly.

The last reading must still land in `drawn` on failure, because the assertion message prints its background and glyph. So I assign it whenever a shot exists. When there is no shot, the step must return false rather than read an empty optional. The test's later checks on glyph stay as they are.